The test code still uses the old Hungarian-style names: C-prefixed classes such as CLocaleServices, CZANTDlg and CAppFixture, and capitalised functions such as PinLocale, Prepare, Run and Edit. The production code and test helpers should follow one naming convention, with plain class names and camelCase functions. Mixing the two styles makes the code harder to read and to search. The program's behaviour must not change.

This program test pins the locale to en_US in initTestCase through CLocaleServices::PinLocale. It then finds the modal CZANTDlg, reads the purchase price and interest rate fields through the Edit helper, and starts the app with Program::Prepare and Program::Run. The expected values are "$200,000.00" and "7.00%". I am renaming the locale services, the main dialog class, the shared test fixture and its helpers, and the Program entry points across the project at the same time. This file has to switch to LocaleServices::pinLocale, MainDialog, editNamed, Program::prepare and Program::run, or it will not compile.

I am keeping each rename mechanical so that no behaviour moves. The string object names such as "editPurchasePrice" stay as they are, because they are Qt object names looked up at runtime, not C++ identifiers. The same applies to profile keys like "ZANT" and "CalcCmd" in the other tests. The qobject_cast target has to be the renamed class too, or the dialog lookup will not compile. That is the one spot to check carefully. The existing assertions already pin the outcome: the displayed figures and the window icon sizes should come out exactly as before.